The int8 format's numbers, namely the scale floor for an all-zero row, the gradient group size, and the default sign boost, sign brake, variance beta and epsilon, are written out separately in the CUDA bindings, the CPU kernels and the GPU kernel sources. Nothing keeps these copies in agreement, so one edit can quietly make the CPU and GPU paths disagree. The CUDA launch details are also tangled into the Python binding code. The format should be defined in one place that every backend uses. Python defaults and results must stay exactly as they are today.

Each binding in this file, quantize_int8, dequantize_int8, compress_gradient and fused_weight_update, does two jobs. It validates tensors and allocates outputs, and it also hand-builds a void* argument array, narrows rows and cols (or n and g) to int, picks a grid and block size and calls h.launch. The grid and block choices are: quantize gets one block per row with min(256, cols) threads; dequantize and the fused update use blocks_for(total, 256) with 256 threads; compress gets one block per group with min(g, 64) threads. The format constants are plain literals in these bindings. The cols == 0 branch fills scales with 1e-10 so the result matches what the kernel gives an all-zero row, and the pybind defaults are 1.3, 0.7, 0.999 and 1e-8. The CPU kernel file has its own copies, and the kernel header has its own kGroupSize = 64.

Because those values are stored separately, they can drift apart. If someone changes the floor in the kernel source but not here, the empty-row case gives a different answer from the kernel. I want one constants header that the CPU kernels, the kernel header and this file all include. NVRTC should receive the same values as defines at compile time, so the kernel sources never spell them out. The CPU Hyper struct can then take only lr and weight_decay, and the bindings use int8::kScaleFloor and int8::kSignBoost and the rest as their pybind defaults. For behaviour to stay the same, those constants have to carry exactly the values the literals have now.

I am also moving the argument packing into a launches header with launch_quantize, launch_dequantize, launch_compress and launch_fused_update. The binding file should handle Python-facing checks and allocation, not kernel ABI details. That also gives any other GPU caller one place to launch from instead of copying the packing code. I could keep the packing inline and only swap the literals, which is a smaller edit. But then the argument order, the int narrowing and the block geometry would still live in binding code, and anyone else launching these kernels would have to copy it. blocks_for becomes unnecessary here and should move with the launches.

The helpers must reproduce the current behaviour exactly. That means the same grid and block sizes and the same static_cast<int> of rows and cols. In the fused update, lr_decay must still be computed as lr * weight_decay in double and rounded to float once, because that matches the CPU torch result. The hyperparameter aggregate is brace-initialised as lr, sign_boost, sign_brake, var_beta, var_eps, weight_decay, so its field order has to match that order. launch_compress takes only n, so the group count must come from the shared group size. Today g is computed in compress_gradient, and I need to confirm it always equals 64 there, or the launch geometry would change.

Some edge cases stay with the callers. Quantize only launches when rows > 0 and cols > 0, with the floor fill for empty rows. Dequantize and compress skip the launch when there are no elements. The fused update launches unconditionally after its checks, and I should check whether a zero total is already rejected earlier or whether the helper needs to guard it. Passing the options as a vector in nvrtc compile means the define list must be null-free C strings that live long enough. A static array in the constants header should satisfy that.

Tests should cover a few things. The Python defaults of fused_weight_update should still read 1.3, 0.7, 0.999, 1e-8 and 0.0. Quantising a rows × 0 tensor should give scales equal to the floor, and quantising an all-zero row on the GPU should give the same floor. CPU and CUDA results should stay bit-identical to the torch reference as before, including a nonzero weight_decay. The kernels should still compile under NVRTC with the injected defines and no literal constants in their sources.